Today every Susie plug-in is loaded and called inside the program itself, so a plug-in that crashes, hangs or eats memory takes the whole viewer down with it. Plug-ins are third-party and often old, so this is a real risk. I want an option on the plug-in list to run plug-ins in a separate host process instead. A plug-in that fails there should cost only that call: the failure is reported with a reason, and decoding goes on with the next plug-in. A plug-in that cannot even be set up should simply be left out, with the reason given. Results must match in-process runs.

Right now the `TSPI` constructor opens the library with `platform::TLibrary::Open`, resolves every entry point into `FEntryPoints` and calls them through casts to the proc types. Every call runs in our own address space. When a plug-in's `GetPicture` faults, the program dies with it. Nothing in the module layer can contain that, so the calls have to happen in another process.

A remote subclass is the obvious first idea, but it doesn't fit. The kinds are built through `Construct<T>` and the `TSPIConstructor` pointer, so a remote variant of each kind would double the hierarchy. Instead I'll pass a `TPluginHostRef` through the constructor signature, `Create` and `CreatePluginModule`, and let `TSPI` branch on `FHost` in its few call wrappers. The kind classes keep calling the same wrappers. `CheckEntryPoints` and `RequireEntryPoint` only test the pointers for null, so for a remote module I fill `FEntryPoints` with a dummy non-null address for each bit set in the `entries` mask the host returns. That address is never called. `GetEntryPoint` then answers from that table rather than from a symbol lookup. `FFileName` takes the path the host reports, or the given path when the host reports none. If the load fails, the message is the usual "cannot load" text with the host's failure appended in parentheses when there is one.

Failures need two different behaviours. While the module is still being constructed, a host failure should keep the plug-in out of the list, so `HostFailed` throws `ESPIInvalidSPI` with the reason. A flag `FReady` is set at the end of `ReadPluginInfo`, and once it is set the failure must not throw, because a decode loop has to move on to the next plug-in. In that case I report the failure, and the picture-info and picture calls return the interface's internal error code, 8. Reporting goes to a thread-local `TPluginFailureLog` stack, so a caller can collect the reasons for one attempt, and to an `OnPluginFailure` callback on the `TSPIs` instance. That reporting is wrapped so it never throws.

The raw `GetPictureInfo` that fills a caller's record is the awkward one. I route it through the structured remote call and write the fields at the packed offsets 0, 4, 8, 12, 16, 18 and 20. The text handle is zeroed, because the text stays in the host. `GetPicture` and `GetPreview` share one `RemotePicture` helper that passes the progress callback and user value along to be relayed.

`TSPIs` owns one host, shared by all its modules and created lazily by `Host()` from the program path, memory limit and timeout settings. Sanitized builds reserve far more address space than any limit we would set, so under ASan, TSan or MSan the limit becomes 0, meaning none. `Clear` resets the host after deleting the plug-ins, so the process ends when nothing is left to run. `ScanFolder` passes the host only when `OutOfProcess` is set. The probe in `CreatePluginModule` now loads the plug-in in the host too, probably costing a second load there. That should be acceptable, but it needs a look.

Tests should cover these cases:
- A plug-in that crashes in the host after setup yields rc 8, one failure-log entry prefixed with the file name, and a working next call, with `Starts` counting a second host.
- A failure during construction leaves the plug-in out with the reason.
- The entry mask is honoured, so a missing required export still raises `ESPIInvalidAPI`.
- The raw record offsets match an in-process run.
- `Clear` ends the host.